Under a step limit, raising and catching an exception costs almost nothing. A script can loop on throw-and-catch, on a built-in's error such as indexing an empty list, or on a rethrow at each of many call levels, and run far more rounds than its steps should allow. The built-ins that walk text a byte at a time are undercharged too: counting characters, reading a number and filling a format each charge a fraction of their work. Each catch, and each byte walked, should be paid for in steps so that budgets stay meaningful.

Each entry in the table of BuiltinsPayForTheirWorkInSteps gives setup code, a loop body that counts rounds in `done`, a per-round cost, and a step budget of 20000. The per-round figure is probably the fewest steps a round must pay, so the test caps how many rounds can finish. Today `stringLength`, `stringToI`, `stringToF`, `stringSplit` and `applyFormat` all charge `VM::textSteps`, which is one step per `TextBytesPerStep` (64) bytes. That is why the 64 KiB rows for length, `to_i`, `to_f` and the failing format expect only 1024. Nothing in `VM::execute` charges for a handler taking an exception, so a throw costs only the few instructions around it.

For text, 64 bytes per step suits bulk copying, but these built-ins look at every byte. I want a separate, steeper rate of one step per 8 bytes for scanning. Making `textSteps` steeper would also hit the built-ins that only copy or build text. Moving those four rows to 8192 (65536 / 8) follows from the new rate. The split row with a separator matching at 4096 places keeps its own figure, since its cost comes from comparing the separator. Whether its setup cost shifts with the steeper scan charge still needs a look.

For exceptions, the charge belongs where `execute` decides `caught`. Every throw comes through there: a script's `throw`, a built-in's `raise`, a rethrow. When the throw is caught and the VM is step-limited, it takes a fixed charge. The edge case is a throw that arrives with too few steps left. If the charge simply drove the count below zero, the handler would still run. I would rather zero `stepsLeft_` and replace `thrown` with the step-limit exception. The handler then catches the step limit, and a script that swallows everything still stops making progress. That needs the limit's message in one place, so `stepLimitReached` and the catch path share one string. Charging at raise time instead would also bill throws that nobody catches, which end the run anyway.

I also want to halve `InstrsPerStep` to 8, so straight-line code in calls and loops pays more. The rows that depend on it are worth rechecking against their figures.

The new rows should pin down a bare `throw 1`, a built-in's error from `[][3]`, and a chain of 100 levels that each catch and rethrow, costing at least 100 times the catch charge, 25600. The first two run within the 20000-step budget, but a chain round's 25600 is more than the whole budget. Together they show that every catch pays, however the exception was raised and at whatever depth.